FindSimilar sometimes places a table of pointers a word or a record away from where it really is. This happens when every pointer in the table moved. At the true place few bytes stay equal, while a nearby place can keep more of them: a move that is a multiple of 256 between neighbouring records keeps the low bytes. The search should put such a table where its pointers moved, whatever the starting estimate within the window. It must not become much slower. It also must never place a table wrongly without flagging it, and that check should run by default.

Today FindSimilar works in two passes over the candidate starts, nearest the prediction first. The first pass counts equal bytes at each start with Agree and records the best count. The second pass adds MovedPointerBytes only for starts whose equal count is at least four fifths of the best. That cut exists to save MovedPointerBytes from sorting word deltas at every place. It assumes a pointer keeps its high bytes, so the true place should always come close to the best in equal bytes.

That assumption fails when all of a table's pointers moved. Take records four bytes apart moved by 0x1F5FC. One word on, each new word differs from the old one next to it by 0x1F600, so the low byte still matches. That wrong place beats the true one on equal bytes, and the true place can fall below the four-fifths cut. Then its moved pointers are never counted. The cut removes exactly the place that needed the pointer weighting, so no retuning of the threshold fixes it. The ranking has to weigh moved pointers at every place and pick on the sum.

Doing that naively means sorting deltas at up to 2·kSimilarWindow+1 places and four phases each, and the cost I wanted to avoid comes back. So I make MovedPointerBytes cheap where it finds nothing. Words that share an amount also share its low byte. A 256-entry histogram of the low byte of after−before, over changed words that look like pointers on both sides, therefore bounds any shared amount from above. If the most common low byte falls below kMinimumMovedPointers, or covers less than a 1/kMovedPointerShare share of the changed words, no amount can pass. The phase can be skipped before any sorting. This is only a necessary condition, so it should never skip a phase that would have scored. I still need to confirm that the later shared-amount check uses these same constants in the same direction. At most offsets the low bytes scatter and the phase ends after one linear pass.

With the cut gone, the ranking becomes one loop. For each start I add Agree(...).agreeing and MovedPointerBytes at that place, and I keep the first strict maximum. Ties still go to the start nearest the prediction. The starts and equal arrays and the mostEqual count go away. Tables shorter than a word skip the phase loop as before, because phase + 4 <= table.size() still guards it.

For the test, I build a table of twelve pointers moved by one amount and twenty-four records four bytes apart moved by 0x1F5FC, with random bytes around the table. I call FindSimilar from bases a few bytes before, at, and after the true offset. Each call must return the true offset with percent 99. Since no wrong placement without a flag is now expected, the strict create-on-updates check for silent, aligned and similar wrong placements can run by default. The 99 % right-place goal stays disabled in its own test.